Painting a line of text measures some runs twice. When words of one font are tried as a single joined run across the blanks between them, the joined width is measured. If it matches the cells' advances, that same run is measured again before drawing, only to decide whether it needs character-by-character redrawing. Measuring text is costly and painting happens often, so the second measurement should be dropped when the width is already known. The one-argument NumberLists overload, which numbers the whole paragraph list, should also go: paints number only what they show.

In PaintLine, a run that is not an object and does not start with a blank may be widened up to `across`. To decide this I call MeasureString on the joined text and compare the result with the summed advances. If the two are equal, j moves to `across` and advance becomes `wider`. Later, in the text branch, the code calls MeasureString on the run from i to j again and compares it with advance against kRedrawTolerance. After a successful widening that run is exactly the joined text that was just measured, so the second call repeats the work and returns the same value.

I keep the joined width in a local with a flag saying it is known. I set both only in the branch where the widening is accepted. In the text branch I measure only when the flag is not set. I prefer this to a cache keyed on the text: the value is valid for exactly one iteration and one run, so a per-iteration flag cannot go stale. When the widening fails, or is never tried (objects, runs starting with a blank), the flag stays false and the run is measured as before. Since the known width equals advance by construction, the tolerance check passes and the run is drawn whole, just as it would have been.

Separately, I delete the one-argument NumberLists that forwarded to the ranged form with 0 and paragraphs.size(). The header comment needs rewording so it no longer reads as "the same" as the removed overload. Any remaining callers still need a look. A test could count MeasureString calls for a line of same-font words and confirm the joined run is measured once, with unchanged drawing output.